The LMR device simulator keeps its values only for as long as it runs. A test that builds up device state cannot hand that state to a fresh simulator, and there is no way to keep a session's values across separate runs. Tests also cannot tell which objects a SET actually wrote, only what the values read back as. I want to save a running simulator's values to a file, on demand or at exit, and start a simulator from such a file. I also want to ask it which OIDs SETs wrote since I last asked, in order. Multi-device and regression tests depend on both.

Right now the simulator's startup, `Simulator::prepare`, loads the model from the data file for the chosen profile and then runs snmpd. The control socket understands ping, state, get, set, fault, clear and restart. Values survive an agent restart because the model lives in the simulator process, but they are lost when that process ends. Nothing records which OIDs a SET touched. A test can compare values before and after, but it cannot see that a SET wrote a value identical to the old one, and it cannot see the order of the writes.

The model does the real work. It gets a dump that writes "OID value" lines for every object except uptime. It also gets a restore that reads them back through poke, which bypasses access and rules but still checks the type. For RowStatus tables, restore first clears the existing rows and creates cells from the column definitions, so a saved state brings back created rows and drops default ones. OIDs that belong to no table in the current profile are skipped and do not count as errors. In this file I only wire that up. With `--load FILE`, prepare reads the file after the data file is loaded and before the state dir is chosen. If the file can't be read I report "cannot read"; otherwise I report the model's line error. Either way startup fails, because a half-restored device would mislead a test.

For saving I use one helper, `saveState`, shared by two paths. One is the "save FILE" control command, which the test client sends as "save " plus the path. The other is `--save FILE`, which runs at exit in cleanup. The command takes the rest of the line after one leading space, so paths containing spaces work. An empty path fails and the reply is "err cannot write". The exit save happens only if the agent was ever ready. A simulator that never got started would otherwise overwrite a good file with nothing useful. I do the save before snmpd is killed, and a failure is only reported on stderr.

For the set log, Model::set wraps the real work, now in applySet, and appends the OID only when the result is "DONE". Failed or rejected varbinds therefore never show up. The "setlog" command drains the log and replies "ok" followed by space-separated numeric OIDs. OIDs contain no spaces, so the client can split on blanks. Draining on read, rather than clearing it with a separate command, makes each call answer "what changed since I last looked" with no race.

I considered having the test client drive persistence with get and poke instead. That would be slow, would miss rows created through RowStatus, and could not run at exit. Using a dump of the model avoids all three problems. The help string, the header comment and the usage text need the new flags and commands. parseArgs needs the two options. The test client gets takeSetLog and saveState wrappers.

Tests should pin down a few things. One multi-varbind SET gives its OIDs in PDU order, and a second take is empty. A value set on one device, saved, and loaded with `--load` into a second device is served by that second device. It would also be worth checking that a bad load file makes startup fail.